When the program runs in a right-to-left language such as Arabic or Urdu, the main window has to read the way those users expect. The client area should mirror: the alert tree and the clock on the right, the calendar on the left. Dragging the splitters should work in the mirrored sense. Times and dates must still read in their own order. A time like "05:12 AM" in a calendar row, the status bar, the caption or a notice must not come out scrambled by the surrounding right-to-left text. Today this layout is not pinned down by any test.

The main window lays out its client area by hand: the tree, the clock picture, the tab with the calendar, the status bar and the two splitter pictures. The existing layout test only checks the left-to-right arrangement, the margins in twips and the splitters. The new part is right-to-left. I also want a test that says what mirroring must mean, so I don't only trust that Qt flips things for me.

Times and dates reach the screen inside translated strings. The window caption uses "%1 - Next Prayer: %2", the notices use "%1 in %2", and the calendar rows and the "Time" panel show times too. Put a Latin "05:12 AM" into an Arabic run and the Unicode bidi algorithm can reorder its pieces. So in right-to-left mode I wrap each such value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, through a small KeepOwnOrder helper. The existing Isolate from Bidi.h already isolates place names. I could call Isolate everywhere, but I don't know that its rule fits times. KeepOwnOrder makes the isolate certain whenever the layout is right-to-left and the text isn't empty, and otherwise falls back to Isolate.

The geometry carries over mirrored from the left-to-right margins. The tree sits about 20 twips from the right edge. The clock's right edge sits 3 twips inside the client width. The gap between the tree and the tab is about 100 twips, and the gap from the clock to the status bar is about 50 twips. Inside the tab page the calendar's right edge meets the page's right edge. The vertical splitter needs care. Dragging it left must widen the tree, because the tree now lies to the splitter's right. A naive use of the mouse delta would shrink it.

For the test, I set the application direction to RightToLeft and undo it with a scoped guard, so a failed assertion can't leak the direction into later tests. I store DefaultView 1 so the window is laid out while hidden, and UpdateMode 0 so no update check runs. Then I switch to the normal view and resize to 1000×700. I check the calendar's right alignment before and after the resize. For the splitter, I press at x 2, send a move to x −58 with the left button held, and release there. The tree should grow by 60 pixels, give or take 2, and keep its right margin. Last, columns 1 to 7 of the first calendar row must each begin with the isolate, end with the pop, and hold more than those two marks. The "Time" panel must be wrapped the same way.

Margins are compared in twips with a tolerance, because of rounding at different screen scales. The clock's right edge is checked exactly against twipsToPixels(3), since it should come from that one conversion.